The line converter's XYZ-to-Munsell mode should accept and refuse exactly the X, Y, Z text that the interactive XYZ entry does and give the same answer. Today it screens the numbers with its own check, and the Munsell step then parses the boxes a second time.

Right now `doXyzenter` reads and range-checks X, Y and Z, then calls `fromXyz`, and `ciemun` reads all three boxes again with `boxNumber`. It raises a format error ("X, Y and Z must be numbers") if any box fails that second read. For XYZ entry the second read is redundant: the boxes hold exactly the numbers just read. It is also a second parser that can disagree with the entry's own. I want `ciemun` to take those numbers from the caller when it has them. I add a flag to `fromXyz` saying whether the boxes hold exactly X, Y, Z. Chromaticity entry passes false, because it rewrites X and Z to two decimals, so `ciemun` must still read the rounded boxes. `showLab` may raise values below 0.01, so I copy X, Y, Z before it runs.

With the entry now the single reader, `LineConverter` in ToMunsell mode only checks for three fields. RGB mode still needs `readThree` for its 0 to 255 bound. Quiet RGB then applies in every mode, not only ToRgb. Tests should pin down a few things. XYZ input the converter used to accept or refuse gets the same verdict as the entry. Chromaticity entry still uses the rounded values. A line with a field count other than three still gets its error message.